The test that checks file-touching commands run on the Files worker picks them out by whether the name contains "file". That also catches names that merely contain those letters, such as anything with "profile" in it. Only real file commands should be held to that rule.

In RunOnTheirOwnWorkerInOrder, touches_files is currently true for any name that starts with "tv_" and contains "file" anywhere. Because "profile" contains "file", any command whose name mentions a profile would be required to have RunMode::Files, even if it has no reason to run on the file worker. I think the real file commands end in "_file", so I match that suffix instead. The other checks stay as they are: the tv_user_data and tv_midi_cache prefixes, names containing "asset", and tv_list_sfz. I want to confirm against command_table() that no real file command is left out by the suffix rule. I'd rather not add an exclusion for "profile", because the next unrelated name that happens to contain "file" would break the test again.

While I'm in the file, I put braces around the single-line EXPECT_EQ under the if. That matches the brace cleanup going on in the neighbouring tests, which probably comes from a lint rule requiring braces. What this test should pin down is that every command matching the predicate reports RunMode::Files. It says nothing about commands that fall outside the predicate.